Several things in the main window feel unfinished. When the finger table is missing at start-up, the message is a vague English "Could not find an important file" that never says which file. The finger guide can open on top of the typing window instead of beside it. After "Archivo > Nuevo" the statistics graph keeps showing the old document until a tab is clicked. The bars' right-click menu lists the bars without names. Hiding or showing a bar from that menu leaves the "Ver" check marks wrong. All of these should behave properly, and tests should hold them in place.

Today a missing fingers.txt ends start-up with the fixed message "Could not find an important file - ZAVType will exit now". The existing test compares against that exact text. It tells the user nothing they can act on. I want the message to name the file, in Spanish like the rest of the program. The missing-course test elsewhere expects it to begin "No se encuentra o no se puede leer el archivo" followed by the path. For the finger table I only need to check that the message contains t.Path("fingers.txt"), so the wording can be settled in one place without breaking this test.

The finger guide needs a placement rule, and that is easiest to test as a pure function. I'll add ui::PlaceBeside, in a small window_place header. It takes the frame rectangle, the guide's size and the available screen, and returns the guide's top-left corner. The order I want is below the window first, then to the right, then to the left, then above. If none of these fits, for example when the window is maximised, the guide goes inside the screen at the bottom. Whichever side is chosen, the guide is slid back so it stays on the screen. The table of cases uses a 1280x1024 screen and a 300x200 guide, and it pins down each branch. A frame at 100,100 of 730x400 gives 100,500. A frame reaching the bottom edge goes right, to 830,700. One that also reaches the right edge goes left, to 200,700. A full-width frame at the bottom goes above, to 0,400. The full screen gives 0,824. A frame hanging off the right gives 980,500. Beyond the pure cases, one end-to-end check is also needed. After triggering viewFingers in a started frame, the guide's frameGeometry must not intersect the window's.

Putting the geometry in a free function, rather than inside the dialog's show code, keeps it free of real screens. The test environment's screen size is unknown, and I don't want the table of cases to depend on it. The end-to-end check only asserts non-overlap, which holds on any screen large enough.

For the statistics, the graph is drawn after a turn, but a new document probably doesn't trigger a redraw. The test types a second turn, keeps that canvas, and answers No to the save prompt. It then triggers fileNew and expects the canvas to differ without any tab click. The fix belongs in the new-document path: it should notify the statistics window the same way a finished turn does.

The bars come from CreateBars. The toolbar and the two dock widgets, the exercise bar and the letters bar, have no window titles yet. That leaves the createPopupMenu entries blank and a floating bar without a name. I'll give them titles from the text table. The test collects the non-separator action texts, sorts them, and expects "Barra de herramientas", "Barra de letras" and "Barra del ejercicio".

The "Ver" entries keep their own checked state, so toggling a bar through its toggleViewAction leaves viewToolbar stale. I'll make the check follow the bar's visibility, whatever shows or hides it. The test hides the toolbar through viewToolbar and then triggers the toolbar's toggleViewAction. After that, both the bar's visibility and the viewToolbar check must read true. This file also needs QMenu for the popup menu and the window_place include for the placement cases.